A GIF of a few dozen bytes can still cost tens of megabytes and seconds of work before it is refused. One example is a logical screen of 514 × 35,074 around a single pixel. The size check before decoding trusts the size Qt's reader reports, and for such files that is not the bitmap Qt actually allocates and fills. GIFs should be judged by the picture that will really be built, before any pixels exist. Oversized ones, including frames too large to decode, should be refused cheaply. Acceptable ones should still decode at their screen size, and at a smaller size when asked.

Today `decode` takes `reader.size()` and refuses a picture on that before decoding, after `limitAllocations()`. For most formats that size is the bitmap that gets built. Qt's GIF reader breaks this. Its decoder allocates the first picture at the logical screen, and a zero side is taken from the frame's extent. The size it reports, though, takes the frame's extent wherever the screen is ten times larger. So 514 × 35,074 around one pixel passes as 514 × 1, and then the whole screen is allocated and filled. The refusal comes only after that, on the decoded size.

The fix belongs in the image code: read the GIF's logical screen and walk to the first image descriptor, past the colour table and any extensions, before the reader decodes. A frame whose claimed size is past the budget must be refused too, even inside a small screen, because its decoding runs over every pixel it claims. Leaning on the allocation limit alone is not enough here, since these bitmaps are allocated and filled before the decoded size is refused. Here I pin that behaviour down in the tests.

I need GIFs where screen and frame can be set separately. A helper `gifOnScreen(screen, frame)` builds 34 bytes. It has the GIF89a signature and the screen sides as 2-byte little-endian values via the existing `littleEndian`. Then come a flags byte announcing a two-entry global colour table, the background and aspect bytes, and the six table bytes. After that comes an image descriptor with the frame's place and size, followed by a minimal LZW payload for one colour. There is deliberately no trailer, though the walk stops at the first image descriptor and never reaches where one would be. The test asserts the length is 34, so every case really is tiny.

The cases cover both directions. Refused with an empty size:
- a screen of 514 × 35,074 around one pixel;
- no screen, with a frame of 514 × 35,074, where the sides come from the frame;
- a 16 × 16 screen around a frame of 60,000 × 60,000.

Accepted:
- an 8 × 8 frame at 4, 4 in a 16 × 16 screen decodes at 16 × 16;
- the same frame with no screen decodes at 12 × 12, origin plus extent;
- a 4,000 × 3,000 screen around one pixel decodes at full size, so legitimate large screens are not refused.

Each case runs through both `Image::fromData` and `Image::fromFile`. The header walk seeks and skips a sequential device, so the buffer path and the file path must agree. For refused cases I also compare `peakResidentKilobytes()` before and after and require growth under 16 MB. That is the real point: refused at no cost, not merely refused eventually.

Finally, a size function that quarters the stored size must give `decoded / 4` for every case, through both entry points. That shows the scaled path uses the canvas size, not the frame size Qt reports. For refused cases it still yields an empty size. The file path is written into a `QTemporaryDir` with `writeFile`.